The status bar's link line copies the device-reported access level into the text exactly as it arrives. If the level contains control characters or is very long, it disturbs the line or crowds it. The level should appear in readable form, with control characters written out visibly and with an overlong value cut short and ended with an ellipsis.

Today LinkText, in the Connected case, appends " · access level %1" with the raw accessLevel. Whatever the device sends goes straight into the status line: escape sequences, markup-looking text, or a string of any length. The message boxes already render device text visibly through quorvel::ShowableDeviceText, so I reuse that on the UTF-8 bytes instead of writing a second escaping rule. I then cut the result to a fixed length and add "…" after it. I keep the empty check on the raw level, so an unknown level still adds nothing.

The test should pin down three behaviours together. Markup such as <b>A</b> passes through literally. ESC becomes the visible \x1b. The cut counts characters after escaping, so the escape's four characters count toward the limit. With the header's limit of 16, the input "<b>A</b>\x1b[2J" followed by forty x's gives "<b>A</b>\x1b[2Jx…". Putting this next to the existing IPv6 bracket case keeps all the link text checks in one place.